The UI tests for the small dialogs (game statistics, tips, loading progress) carry their own copies of helpers that other UI test files also need: a modal-dialog watcher, child-widget lookups by object name, screenshot saving, and a hand-built document with a temp folder, host, profile and clock. Each file grows its own variant, and the shared support lives in a separate namespace. I want these tests to use the common test support so the same helpers exist once, the tests read shorter, and they still check exactly what they check today.

Right now this file defines a private `WhenModal<T>` template. It polls `QApplication::activeModalWidget()` on a 5 ms `QTimer`, runs a callback on the first dialog of type T, and then closes it with `done(QDialog::Accepted)`. The file also looks up children with `findChild` and `QStringLiteral`, and saves screenshots with `grab().save(ScreenshotFolder() + ...)`. The tips fixture builds a full `CLingomatDoc` from its own `TempFolder`, `QuietHost`, `MemoryProfileStore` and `FixedClock{1000}`. The game-backed tests go through `uitest::GameDocument` and `uitest::GameFolder()`. The support header is now moving into `lingomat::testing` and gains `SaveShot` together with the temp-folder and data-set writers. So this file should use those shared pieces and stop keeping its own.

I'll swap `WhenModal` for the shared `OnModal`, which I assume works the same way: it runs the callback once and exposes `seen`. Widget lookups go through `Find<T>(dialog, "name")`, and every `grab().save` becomes `SaveShot(dialog, "name")`. That also moves the `EXPECT_TRUE` on the save into the helper. The `uitest::` qualifiers go away. The now-unused includes (`functional`, `QApplication`, `QPushButton`, `QTest`, `QTimer`, `LingomatDoc.h`, `Cp1252.h`, the setup-dialog support) come out, because the shared header pulls in what is still needed. The tips fixture's `Button` now returns `QAbstractButton*`, since only `click()` and `isEnabled()` are used.

The two statistics tests each load a `GameDocument`. I'll merge them into one test: first the refusal, in its own scope so the `MessageCatcher` and the first watcher go out of scope, then set `rightCount = 3` and `wrongCount = 1` and check the dialog. Loading the game once is probably cheaper. The refusal check does not get stricter, because comparing whole `QStringList`s asserts that exactly one message appeared, as the old size check already did. The `{3, 1, 75}` case drops out of the share table because the statistics test already exercises 3 right and 1 wrong; I should confirm that its unchanged expectations still pin the bar at 75. The table becomes tuples with structured bindings. The remaining cases, including the 4000000000u overflow pair and `{1, 199, 0}`, stay.

For the tips fixture I'll keep one `TestDocument` with a single lesson, and `Open` will call `document->LoadTips()` instead of rebuilding the document. That changes one edge. The old loop removed `tipps.txt` before each case. Now `Open` itself has to remove the file first, or an earlier case's file would leak into the "missing file" case. I also need to check that `LoadTips` clears `tipList` before reading, otherwise leftover tips would survive a reload. The labels become comments, and failure messages in the long-tip test show the tip size instead, which does not tell the two 499-character cases apart.

The long-tip test used to save its screenshot afterwards from a separate 499-'a' tip. Saving inside the loop for the non-scrolling cases keeps the picture of a wrapped tip without that extra round. The last save wins, so "tips-long" ends up showing the many-words tip. "tips-none" is likewise saved on each pass. In the shipped-tips test, `shown` becomes a `bool`, which matches what it holds.

The assertions should stay the same. The refusal text and caption with the umlauts are unchanged, as are the bar share values, the tip text and disabled next button for the no-tip cases, closing on the close button, width staying at the usual hint, no horizontal scrolling, the height fitting the screen, vertical scrolling only for the 20000-character tip, and the loading dialog following the load and hiding at the end. The tests should pass as before, with screenshots landing in the shared folder.